Drop the parser test that reads every `.ta` model from the hard-coded shared folder `/work/shared/bench-models`. It ties the unit tests to one machine's filesystem. It is silently skipped everywhere else, so it does not guard anything reliably. Where the folder exists, its outcome depends on whatever files happen to be there. The suite should depend only on what it carries itself.

Right now `WholeDescription.EveryBenchmarkModelParses` checks whether `/work/shared/bench-models` is a directory and calls `GTEST_SKIP` if it is not. When the folder exists, the test reads each `.ta` file through `std::ifstream` and a `std::stringstream` and runs `parse`. It then asserts that a system came back, that `messages` is empty, that every process has a non-negative initial location, and that each transition's `getProcessObject()` points back to its process. Last, it expects at least one model. That is an integration check built on an absolute path outside the repository. Its result can change without any change to the code, and it does not belong beside the small inline-description tests in this file.

I will delete the test outright rather than move the models into the tree or make the path configurable. Either of those would keep the same dependence on external files. With the test gone, `<filesystem>` and `<fstream>` are no longer used here, so I drop those includes. I keep `<climits>`. `<sstream>` was never included directly, so nothing changes there. The remaining tests, such as `AResetClockIsInactiveBeforeTheReset` and the `activeClocks` helper, stay untouched. Other test files are being trimmed of tests, helpers and includes as well. Nothing new needs a test; the remaining suite simply has to build and pass without the shared folder.